The tests address the case's file kinds and the weighting mode with bare numbers. CaseFile.FileKinds[1] means the assessments file, FileKinds[2] means the items file, and WeightType = 4 means user weighting. A reader has to know the numbering to tell which file a test expects to be marked or clean. A mistyped index would still compile and would check the wrong flag without anyone noticing. The tests should name the assessments file, the items file and user weighting, so that every expectation about modified or confirm-close flags reads as what it means.

In this round-trip and main-form test file, the round-trip test writes WeightType = 4 before tabbing through a sheet so that the user-weight column takes the cursor. The comment on that line is the only thing that says what 4 means. The modified checks work the same way. They read or set CaseFile.FileKinds[1].Modified for the assessments (.dtt) side and FileKinds[2].Modified for the items (.rls) side. The failed-save-as test sets both flags, expects them to survive the IoError, and expects them cleared after a good save. The close-failure test relies on index 1 alone. Nothing in the test text ties 1 to assessments or 2 to items.

The root cause is that the code exposes these meanings only as positions and magic values. I want the tests to use names instead: AssessmentsFileKind and ItemsFileKind for the indices, and UserWeighting for the weight type. I expect these names to be defined in the production headers next to FileKinds and WeightType, so the tests and the application share one definition. I still need to check where they live and that each one has the value the bare number had. Otherwise every expectation would quietly start checking the other flag.

One alternative is a small helper in the test support code that returns a reference to the modified flag for "assessments" or "items". That would only hide the numbers in a second place, and it would do nothing for ConfirmClose, which another main-form test reads at FileKinds[1]. Another alternative is to swap FileKinds for named members. That reshapes the case structure for a readability problem. It would touch every loop over the kinds, and those loops may iterate by index. I prefer named indices into the existing array: they keep the layout and the indexing exactly as they are.

Only the literals change; every check keeps the same flag and the same polarity. The round-trip test still expects both flags false after tabbing and still writes out.dtt and out.rls. The save-as test still expects true, true after the failure and false, false after success. This matters because some tests deliberately tell the kinds apart. The items-sheet quantile test expects the assessments flag set and the items flag clear. The scale-edit test expects both set. If the names were swapped, those tests would catch it. I still need to make sure the literal for WeightType maps onto UserWeighting exactly, since the hidden-column tabbing test depends on that column having a nonzero width.

The same substitution has to be made in the other test files that use these numbers: the expert-sheet tests, the items-sheet tests, and the rest of the main-form tests. That includes the ID-rule parametrised test and the name-edit test, which compare against the assessments flag. If any one of them keeps a bare index, the point of the change is lost, so I will search for FileKinds[ and WeightType = across the tests. Index 0 does not appear in any of these tests, so I leave it alone.

No new test is needed, because behaviour does not move. The existing suite is the check: every test should pass unchanged, with each named index landing on the same element as before. The round-trip test under each FieldWidth parameter and the two main-form save tests confirm this for this file. A compile error would reveal any name that does not exist yet or is spelled differently in the headers.